When a fill cannot write its file, the error message's reason is read from errno after the write has finished. Cleanup along the way can overwrite errno, so users may see the wrong cause. The message should name the failure that actually stopped the write.

Right now replace_file checks whether write_whole_file returned WholeFile::kWritten. If it did not, it builds kFillCantWrite from system_failure().reason(), which reads errno at that moment. That is fragile. The writer may close or remove a temporary after the real failure, and code such as TempFile::create has to save and restore errno by hand to keep it intact. I am moving write_whole_file, TempFile::create and the unpack helpers over to returning an Outcome that carries its own error. So here I keep the result, test it directly, and take the reason from that same Outcome. I do not re-derive the reason from errno, which would bring the original problem back.

After that, this file no longer needs cerrno or system_failure.h. I still need to confirm that nothing else in it reads errno before I drop them. The kFillFileChanged path stays as it is.

A test should use a FileIo fake that fails the write with one errno and then sets a different errno during cleanup. It should check that the fill message reports the first error, not the second.